If something other than a readable file sits where a save slot's previous backlog goes, every save or load into that slot fails. It might be a folder, a FIFO, a symlink to a folder or to itself, or a file larger than the read limit. With a folder the error is "Is a directory", and the slot stays unusable until someone cleans it up by hand. Saving, loading and opening the backlog should all succeed. The obstructing thing should be moved aside like an unreadable backlog, kept intact for the user, and reported in a single log line. The slot must then show the right records and backlog afterwards.

Today `PlistRoot::settlePrevious` reads the previous backlog with `e2d::readRegularFile`. It returns early only on ENOENT. Every other failure lands in the same path as a successful read that the records do not name: `theirs` is false, and it tries `e2d::removeFile(previous)`. For a folder that removal fails, and a failed removal becomes the failure string. The next copy into the slot then cannot put its own previous file in that place, so every save and load into the slot fails. For a FIFO, a self-loop, a link to a folder, or an oversized file, the result is just as wrong: the thing is deleted or left in the way, and nothing tells the user.

I plan to split the read error into cases. EISDIR, EINVAL, ELOOP and EFBIG mean nothing a backlog can be read from is there. Those go to `e2d::setAsideUnreadable`, the same treatment an unreadable backlog already gets, with one log line prefixed "ConversationLogPlist:". Any other error (I/O, no free descriptor, permissions) might hide the game's only copy of its backlog. In that case I leave it alone and keep the backlog closed until an opening reads it.

I don't want to just delete these things. A folder or an oversized file may hold something the user cares about, and plain removal can't delete a non-empty folder anyway. I also don't want to treat every read error as "set aside", because a transient error would then move away a real backlog. So I add a `closes` flag, separate from `theirs`, that drives the return value and the log wording. The return becomes `!closes`, which keeps the backlog closed both for a file the records name and for one that could not be read this time.

Edge cases. For a symlink to itself, `setAsideUnreadable` must move the link itself, not what it points at. The kept link still names its old relative target, ending in ".plist.previous". For a link to a folder, the moved link must still point at the "-folder" directory. The FIFO must not block the read. I'm assuming `readRegularFile` refuses non-regular files with EINVAL rather than opening them, but that needs a look. The oversized file depends on the read limit producing EFBIG. The header comment for `settlePrevious` and the namespace doc also change, to describe set-aside and the stay-closed behaviour.

The test is a parameterised `NotABacklogTest` crossing five obstacles with three slot uses: save into slot 1, load into slot 0, and opening slot 1 via `copyEntries`. Slot 2 holds generation 7 and the target slot holds 3. The obstacle is created at `backlogPath(slot) + ".previous"` before a restart, and the use is run, with a `ScopedReadLimit` in place for the oversized case. The test then checks that:

- the use returns true;
- nothing remains at the previous path (checked with `symlink_status` so links count);
- exactly one aside entry exists, named "<previous filename>.unreadable-…";
- the aside entry is the original thing, unchanged;
- the log names the previous path once and says "set aside as" the aside path once.

After another restart, `shownSlot` must read "records 7, backlog 7" for a copy and "records 3, backlog 3" for an opening.

The test file gains includes for `<functional>`, `<optional>`, `<tuple>`, `<sys/stat.h>` (for `mkfifo`) and `<unistd.h>`. It also needs `PrintTo` overloads, so gtest prints case names and not bytes, and a name generator that joins both case names.